When I type in the transmit box, the characters are not sent right away. They sit until the transmit thread next signals that it is ready for more. Typed text should go out as soon as the link can take it, so keyboard operation feels immediate. This applies to both terminal front ends.

In main the transmit side is built from the edit widget, a pump, and a TransmitKeyGuard that watches keystrokes. Nothing reacts to ordinary typing by itself. The pump is only driven when a kTxReadyMessage reaches the window, and that message is probably posted only from the transmit thread when it wants more data. So new text waits for the thread's next TxReady.

I don't want to call the pump directly from an edit-change handler, because that runs re-entrantly inside the widget's own update. Instead I'll add a small PumpOnTyping object in the terminal layer. It takes the edit, the pump, and a callback, and here the callback posts kTxReadyMessage to the window. That reuses the existing message path, so pumping stays serialized with the thread's own TxReady. The object lives on main's stack beside the guard. The other front end, TForm1::CreateTerminal, gets the same wiring with PostWindowMessage on the form. Tests should check two things: a typing event fires the callback once, and an extra TxReady arriving while nothing is pending causes no duplicate transmission.